Every parser in the tree assembles multi-byte integers by hand with its own shifts and casts. This file does it in the stream's big-endian 16-bit read, in the TIFF reader's 16- and 32-bit reads for either byte order, and in the little-endian vendor magic taken from the APP4 segment. Other parsers hold near-identical copies, some written in a different style. That makes the copies hard to review and easy to get subtly wrong. I want one shared way to decode byte-ordered fields used everywhere, with the parsed results left exactly as they are today.

Right now this front-end file builds values itself. byte_stream::take_u16be shifts p[0] up by 8 and ORs in p[1]. tiff_reader::u16 and u32 choose big- or little-endian assembly from big_endian, and read_camera_model builds vendor_magic as a little-endian 32-bit value from the first four payload bytes. The other parsers carry their own helpers, such as be16, load_u16le, load_u32le and store_u32le, plus inline expressions like the int16 raw-pixel decode. Nothing looks broken. The issue is duplication: every copy gets its casts and shift order right independently, and a bug fixed in one stays in the others.

The plan is a single header of byte-order helpers under radx::bytes, and each site calls it. I keep tiff_reader::u16/u32 as thin members that pass base + at and big_endian, so their callers don't change and the existing comment still holds: callers have already checked that the 2 or 4 bytes lie inside. The helpers only decode or encode and never bounds-check. Keeping bounds in the callers avoids changing any control flow. The header needs both explicit-order forms (be_u16, le_u32) and a runtime-order form (u16/u32 taking a flag), because TIFF byte order is only known once the header has been read.

The other parsers have to switch over too, and their private helpers go away so only one definition remains. Tests should pin the decoded values for both orders with bytes whose high bit is set, like 0xFF and 0x80. That catches sign-extension or promotion mistakes in 16- and 32-bit results. They should also check that vendor_magic for a known APP4 payload and the TIFF tag values read from a sample file match what they are today.